All of the run's settings live in one global record, and any module can read or write any field. The command line's options and the script's settings sit side by side in it. Silent mode is a bare integer whose values 0, 1 and 2 mean different things. The start and license texts are heap strings that different functions free by hand. The rule that the command line's --overwrite beats the script's Overwrite is an early return inside the script reader. I want each group of settings to have a single writer, silent mode to have named states, and those texts to free themselves. The installer must behave exactly as it does now.

Today the script reader writes straight into `g_sfx`. It realloc's `startText` and joins entries with "<br>". It sets `silentMode` to the digit's value, or to 2 when the value is not a digit. It frees and replaces `licenseText`. It sets `tempMode`, `savePath`, `tempModeDeclined` and `defaultDestination`. It reads `silentFromCommandLine` and `overwriteOption`, which come from the command line, through the same record. The option parser and the start dialog work on that record in the same way. Nothing stops the script from overwriting a command-line field, or the other way round. The start dialog has to remember to free `startText` and `licenseText` at the right moment.

I'll split the record by who writes it. The command line gets a `ModuleOptions` record, the script gets a `ScriptSettings` record, and each is reached through `RunRecord<T>::Current()`. In this file a local `Own()` returns the script's record mutably. Everything else reads through `Options()` and `Settings()`. The option parser gets its own `Own()` the same way. This keeps ownership visible at every call site. A setter per field would also work, but it adds a lot of surface and no clearer ownership.

Silent mode becomes an enum, `SilentMode`, and the mapping from the script's value has to keep the old meanings exactly. '0' is Off and '1' is Full. '3' to '9' fall under none of the old checks against 0, 1 or 2, so they hid the start text but left the folder editable; that state becomes Start. '2' and any non-digit become StartFixedFolder, which disables the destination. Full stays sticky once set. TempMode still raises only Off to StartFixedFolder. The dialog should then ask `RunSilentMode()` rather than read either record directly. How the command line's silence combines with the script's still needs a look on that side. Here `PrepareTempFolder` only swaps `silentFromCommandLine` for `Options().silent`.

Overwrite is the subtle part. The old `SetOverwrite` returned early when `overwriteOption` was set, and otherwise wrote `Status().replace`. Now the script always records its own `replace` in its settings. The precedence moves to the one place that works out the starting policy, which the comment names `StartingReplacePolicy`. I need to check that it really prefers a given `--overwrite`. I also need to check that it maps the command line's "older" the same way as before. Otherwise a script with Overwrite=0 would quietly override `--overwrite replace`.

The texts move into an owning type. `AppendStartText` becomes `Append(text, "<br>")`, which must keep the separator out of the first entry, as the old `oldLength == 0` branch did. The license block from `ReadScriptBlock` is handed over with `Adopt`, which must free any earlier block, as the old code did. With that in place, `LicenseAccepted` no longer frees `licenseText`, and the `FreeText` helper goes. The start text used to be freed before the license step, and the license text right after its dialog. Both now live until the record goes away, which is fine for their size. `defaultDestination` stays a fixed array, so `sizeof Own().defaultDestination` is still the real capacity. The setup launcher's reads of `commandTail` and `tempMode` need the same switch to `Options()` and `Settings()`.

Tests should pin down the silent mapping for '0', '1', '2', '5' and a non-digit. They should check that a later Silent line cannot undo Full, and that TempMode leaves Full and Start alone. Two start texts should join with exactly one "<br>", and a single one should have none. A second license block should replace the first. Finally, `--overwrite` must win over the script's Overwrite in both orders, while the script's value still applies when the option is absent.